The test helper type that describes one frame to build (its pakFlag, width, height and pixel stream) is called FrameSpec. That name reads like a description of the file format rather than a recipe for writing test bytes, which confuses anyone reading the tests. Rename it to FrameRecipe everywhere it is used, with no change to the bytes any test writes or checks.

Today FrameSpec is a plain struct in the shared test helpers. RawFrame fills one in, FrameHeaderBytes turns one into a 16-byte header, and MakeTbf, MakeTgp and MakeTaf take one or a vector of them to assemble whole files. In this workflow test file it appears three times: the eight-frame ball file, the eleven-frame loop with a pixel offset of 0x100 * i, and the 96-by-96 file built for the interrupted export. I am renaming it to FrameRecipe because it is the input the builders cook into bytes, not a statement of what the format is. Only the name changes. The field order and the default count sentinel of -0x10000 in MakeTgp stay exactly as they are.

I am not leaving an alias for the old name. An alias would keep both names alive and make later readers wonder which one to use. That means every user has to change together: the helper header itself, the list of valid files of each kind, the benchmark corpus with its SpriteFrame generator, the fixture writer and its using-declaration, the window export cancel test, and this file. Other users probably exist, and a project-wide search for FrameSpec should turn up nothing afterwards. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, since the bytes they write are the same.